When the settings dialog's OK is pressed and Kalyx.ini cannot be written, the failure passes silently today. This happens when a folder, a FIFO, or a symlink that loops sits where the file should be. The dialog closes as if the save worked, and the user believes the settings were kept. Instead, a failed save should show an error message owned by the dialog, with the "KALYX Settings - Error" caption. The dialog should then stay open, so the user can fix the file or the disk and press OK again.

Right now ApplyConfig copies the controls into the kalyx settings, calls kalyx->SaveSettings(), and returns 0 whatever the outcome. The caller probably takes 0 as success and closes the dialog. An unwritable Kalyx.ini is therefore lost without a word. The password dialog has the same gap: StoreNewPassword ignores the result of WritePrivateProfileStringA and calls EndDialog anyway.

The fix is to check SaveSettings' return value. When it is nonzero, I show a MessageBoxA owned by the dialog window, with the text "The settings could not be saved:\nKalyx.ini cannot be written", the existing kErrorCaption and MB_ICONEXCLAMATION, and then return -1. I want the same path the refusal cases already use, where the dialog stays open and shows a message, rather than a new way to abort. Keeping the dialog open matters because the user can free the file or the disk and retry without typing everything again. StoreNewPassword gets the same treatment: if the write fails, it shows "The new password could not be saved." under "Password not saved" and returns FALSE without EndDialog, so the old password plainly still holds.

The test should plant three different obstacles at the ini path: a directory, a FIFO made with mkfifo, and a symlink that points to itself. For each one it presses OK and checks three things: the dialog is still visible afterwards, exactly one message box appeared with the expected text and caption, and that box is owned by the dialog. Escape then closes the dialog. Between cases the test clears both the path and the recorded message boxes, and it removes the obstacle at the end so later tests start clean. This depends on the profile writer reporting failure for a looping link, which the profile tests now pin down.